Hosts given on the command line run cooperatively on the one event loop. So one slow or silent device can hold up the others, even with a higher --jobs. Each host should run truly in parallel. Progress, log lines and per-host text must still reach the terminal whole and in order.

Today RunOnTargets hands the hosts to RunJobsCooperatively. Every job shares the main event loop, and each prints straight away: PrintText after work, fprintf in DeviceSession's log printer, and draw in UploadProgress. That is fine while only one thing runs at a time. Once each host gets a worker thread of its own (RunJobsOnThreads), those writes would interleave, and UploadProgress's counters would race. Guarding each writer with its own mutex would still mix the progress bar with log lines. So I want one helper, OnMainThread, in the header. It runs the callable at once when it is called on the main thread or when no application exists. Otherwise it queues the callable to the QCoreApplication object, so output keeps the order in which it was posted.

The queued lambdas must capture by value: the report copy and the formatted line. That way nothing dangles once a worker moves on. UploadProgress captures this, so I still need to check that it outlives the posted calls. The message-pump helpers have to serve the calling thread only, and a wait with a done predicate lets a posted message end it early. Tests should pin down that each host's text comes out unbroken, with two hosts and jobs above one, and that the highest exit code is still returned.